When a campaign's recipients come from a PostgreSQL server, or from a MySQL/MariaDB DSN whose connect string does not mention MySQL, the default table delimiters come out as square brackets. Those servers reject brackets, so queries fail. The defaults should follow how the connected server actually quotes names.

Today OpenRecipientDatabase resets the delimiters before it opens the connection, using defaultDelimitersFor with only the database box text. For a connect string the only test is whether the text contains "MYSQL". So a plain "DSN=Socis" gets brackets whatever server sits behind it. Only the server can tell us what it is, so the open has to come first. I keep its result in a local so the failure message and the clearing of DatabaseSource still happen afterwards. Then I pass the connection's serverKind() into defaultDelimitersFor. When the open fails, serverKind() reports Other, so the choice falls back to the text-based rules.

The rules become: brackets for any file path, double quotes for PostgreSQL, and backquotes for MySQL or when the text names MySQL. The server argument defaults to Other, so any other callers probably keep their current behaviour, but they still need a look. The header comment should describe the new rules. The parameterised test should keep the existing file-path cases and add "DSN=Socis" twice: once with PostgreSql, expecting double quotes, and once with MySql, expecting backquotes.